Loading a large file touches the buffer's memory on every processor, but the read itself still copies the whole file in on one thread. The copy should run in parallel over the same slices, so big files load faster, while a short read or a failed read is still reported as it is now.

Right now Populate on FileBytes splits a mapped buffer into slices and has worker threads fault the pages in, using madvise with MADV_POPULATE_WRITE or, where that fails, a per-page read-and-write-back. Then Load_File reads the whole file serially with read() into the warmed buffer. So only the zeroing is parallel. The copy is not. I'll give Populate an optional per-slice callback. Each thread calls it right after bringing in its own slice, while that memory is hot. The heap path (or a buffer too small to share out) gets a single call over the whole buffer on the calling thread, and nothing if the size is zero. The callback must not throw, because it runs on worker threads.

Load_File then needs positional reads, so FileSystemCalls gets a ReadAt wrapping pread. Each slice also needs a shared atomic byte count and failure flag. Tests should check two things. First, the slices cover the buffer exactly once, for both a small and a multi-thread size. Second, short and failing reads are still reported, including for a large file.